When another program keeps a log's advisory lock, our appenders go on without it. If an append then fails part way, for example on a full disk, it takes its bytes back whenever they still seem to end the file. Another of our processes, also appending without the lock, can write right after them, and the cut then removes that process's entry, which was already reported appended. A successful append must never be lost this way. Without the lock, a failed append should leave its part in place and report it. The tests should pin this down for two processes as well as for threads of one process.

Today `TakeBack` stats the descriptor. If `st_size` equals `written.end`, it calls `ftruncate` to `written.start`, and if the call created the file, it removes it when empty. `TakeFileLock` returns nothing. Once its wait is spent, or the file system has no locks, the append simply goes on, and `TakeBack` never knows whether the lock was held. Within one process this is fine, because the process's own turns keep its appenders apart. Across processes only `flock` orders them. Between the stat and the truncate, an appender in another of our processes can add its entry, and the truncate then cuts off that entry. That process has already reported success.

No call truncates only if the size is still some value, so I cannot make the check and the cut atomic. The only sound rule is to cut, and to remove an emptied created file, only while holding the lock. So `TakeFileLock` should report whether it got the lock, and `TakeBack` should take a `locked` flag. Without the lock, the bytes stay and `partLeft` is set. A part left in the log is less harmful than a lost entry. The comments on both `AppendToFile` declarations also need to say this: the lower-level one and the one that returns a `FileWriteResult`. Other callers of `TakeBack` and `TakeFileLock` still need a look.

This breaks the existing test's assumptions. `ThreadsOnAFullDiskTakeTurnsWhileAnotherUserKeepsTheLock` expects `partLeft` to be 0 and parses the log line by line as whole entries. With the lock kept by the holder, none of the 200 threads holds it, so their failed appends now leave parts. The next append starts right after a part, so the part sits at the front of a line, glued to a whole entry, or ends the log. The parser has to split the log into pieces at tag characters and at newlines. I make the tag a parameter of `ThreadEntry`. Entry bodies hold only digits, spaces, `|`, `x` and a newline, so the tags 't', 'a' and 'b' never appear inside an entry.

Each piece then falls into one of three cases. It can be a whole entry. It can be a proper prefix of the entry its parsed head names. Or it can be cut inside its head, which leaves only digits and spaces after the tag. Anything else fails the test, including a zero byte or a line that does not end with a whole entry. Whole entries are counted per id, so a repeated entry is caught. Parts are counted per tag, and each tag's count should equal the sum of `partLeft` its threads reported.

For the new two-process test, I pull the thread loop into a helper and reuse it for both tests. I do the same with the loop that frees a page of the filler whenever `statvfs` shows fewer than 2 blocks available. Each process runs 20 threads with up to 40 entries each, under its own tag, through `Beside`. That probably runs the work in a forked process and returns its result as text. So the reports are packed one line per thread and unpacked with what is probably the existing `ParseReport`. The freeing loop stops when every future is ready. A missing outcome fails the round.

Both tests should check the following. Every entry reported appended stands whole exactly once, and no other whole entry does. The parts per tag match what was reported. No error other than ENOSPC occurs. Some appends did fail across the rounds, and the holder kept the lock throughout. Without the fix, the two-process test should show entries that were reported appended missing from the log.